The serve command and the render command each parse -i, -s and -x their own way, and the two have drifted apart. Serve's -i only knows a plain path or LABEL=PATH for the single tool node, and its error messages differ from render's. The same command-line edits should read and behave the same in both places, so that a spec that works for render also works for serve. Only the error wording that belongs to each command should differ.

Today the session header declares StartOptions with its own inputs, settings and expressions vectors. The session code has its own Addressed helper that resolves "[NODE.]REST". It also has a hand-written loop in StartingGraph that builds a one-node graph from host::FindClass and connects -i specs, plus loops in the Session constructor that apply -s and -x. The render CLI has a near-copy of Addressed, OnlyNode, ConnectInput and ApplySetting, with richer -i forms such as NODE=PATH and NODE.LABEL=PATH. That duplication is why the two commands behave differently. I'll move this parsing into the graph library behind a shared edits header. Both option structs will then derive from one GraphEdits base that holds the three vectors. I prefer a base struct over copying fields, because then the library functions can take either command's options directly.

Each caller still wants its own wording when a spec names no node in a multi-node graph, or when a required image input is missing. So the library takes small callbacks, such as NamesNoNode and MissingInput, and does not hard-code one message. Here in the header, StartOptions loses its three vectors and inherits them instead. The Save comment also has to say io::SaveCompositionFile, because loading now goes through LoadCompositionFile. Tests should pin down a few things. A tool with -i LABEL=PATH should behave the same in serve and render. Serve should still reject -i together with a composition. An unprefixed -s on a multi-node composition should give serve's message.